The shared test platform still carries a scripted HTTP double and wires it into the platform, although the program probably no longer issues HTTP requests through the platform. The test helpers should drop this dead support so they match the real platform and stay lean.

Today TestPlatform owns a ScriptedHttp member and its constructor assigns platform.http to point at it. ScriptedHttp subclasses HttpRequest: each post records url, content type and body into requests, runs the optional onPost hook, then returns the next queued reply or a failed reply with the error "no scripted reply". With the HTTP path probably gone from the platform, this double and the include of platform/httprequest.h are dead weight, and the assignment would stop compiling once the http slot disappears. I could keep the class around unused, but stale doubles mislead readers about what the platform offers, so I remove it outright.

I drop the class declaration, its post definition, the http member, the constructor line and the header include together. The remaining wiring, such as endProgram counting endRequests, stays as it is. I still need to check that no test reads http.requests, queues http.replies or sets onPost, and that the functional header is still needed elsewhere. The existing suite building and passing is the check here.